Frame arguments and a couple of clip methods disagree with the reference player. A whole number far outside 32 bits is clamped today, where the player wraps it first. A string that merely parses as a number, such as "1.5", " 5", a hex or an exponent form, is taken as a frame number, where the player treats only plain digit strings as numbers and everything else as a label. removeMovieClip() drops a clip at once, even when that clip has unload handlers that should still run first. hitTest("") can resolve to something when it should simply answer false. Movies that depend on these behave wrongly.

FrameOf handles numbers in two ways. A whole number is checked with `n >= 1` and clamped to 0xFFFFFFF. Any other value is turned into a string, any "path:" prefix is split off, and the rest goes through StringToNumber. Whatever does not come out NaN counts as a frame. So a huge double such as 2^32+3 becomes the clamp value, when wrapping to 32 bits would give 3. Strings like "1.5" or "0x10" also land on frame numbers, and so does a non-whole number once it has been stringified.

For whole numbers I will wrap through DoubleToInt32, then apply the same "below 1 is none, else clamp to 0xFFFFFFF" rule. A negative wrap result falls under "below 1". For strings, only an all-digit text of 1 to 10 characters counts as a frame number. With that length cap, std::stoll cannot overflow. Anything else, including "1.5", a leading space or a sign, goes to FrameOfLabel. I am putting the shared check in a small lambda so the numeric path and the digit path agree on the clamp. "0" and "0000" still give nullopt. I considered keeping StringToNumber and adding extra rejections, but listing what counts as a number is simpler and exact.

RemoveDisplayObject calls RemoveChildAt, which takes the child off at once. The timeline now has RemoveChild, which parks a child that has unload handlers at depth -depth-1 until the player's next frame. The player drains that pending list at the start of AdvanceFrame, and OnRemoved skips a second Unload for a clip that already waited. Script removal should follow the same route, so I am switching to RemoveChild. The depth guards and the check that the parent still holds the object stay as they are. In hitTest with one argument, an empty string now returns false before TargetObject runs. Probably TargetObject would otherwise resolve "" to the clip itself and report a hit.

Tests should cover several cases. gotoAndStop on a number above 2^32 should wrap, and a negative result should do nothing. gotoAndStop("1.5") and gotoAndStop(" 2") should find labels and not frames, while "2" and "clip:3" should still work. A clip removed with removeMovieClip should see its onClipEvent(unload) run and then disappear on the next frame. hitTest("") should return false.